When a caller has already read a file and wants to save those same bytes elsewhere as a copy, it has to read the file a second time. It also cannot learn the status of what it read. The copy should be made from the exact bytes already in hand, taking that file's mode and owner, with no second read in which the file could change.

Right now readWholeFile fills only the content. It keeps the stat from readOpened in a local variable and throws it away. The only way to write a copy that carries the source's mode and owner is copyFileSafely, and it opens and reads `from` again. A caller that has read a file, checked it, and then wants a backup of exactly those bytes gets a second read. That read could see different content or a different inode. I'll give readWholeFile an optional stat out-parameter that defaults to nullptr, so existing callers keep compiling. When it is null, readOpened gets a local stat instead.

Then I'll split the write half of copyFileSafely into its own entry point. It takes content plus a source stat and calls writeCopyAtomically. copyFileSafely will become read-then-delegate, so its behaviour is unchanged, including ENOENT for a missing `from`. Tests should check that the stat returned matches the file read. They should also check that a copy made from content and stat gets the right bytes and mode.